The differential rendering test runs all its generated programs, seeds 1 through 75, inside one test. When the test program is sharded, that whole workload lands on a single shard and runs serially. It is slow, and it gets slower as more programs are wanted. The seeds should be split so that shards can draw them in parallel. A failure must still name a seed that can be regenerated.

Today DifferentialRendering is a single TEST_F. It loops seed from 1 to program_count (75) and stops early after five failures. Because gtest shards by test and never within one, that loop stays indivisible. I want to turn the fixture into a value-parameterized test over a range index. Each instance covers a contiguous block of programs_per_range seeds starting at 1 + index * programs_per_range, and INSTANTIATE_TEST_SUITE_P with testing::Range over range_count instances supplies the indices. With 30 per range and 10 ranges that is 300 seeds, many more than before. Seeds stay fixed and generate_program(seed) stays the way to reproduce one. The first range still starts at seed 1 and each range's bound is exclusive, so the ranges neither overlap nor leave gaps. The five-failure cap now applies per range, which keeps a broken compiler from flooding the output while still letting each shard report on its own.

I could parameterize per seed instead, but that makes hundreds of tests for little gain, so ranges of 30 are a middle ground. Drawing new seeds will probably expose more bugs, and the other changes handle them. The inliner stops copying a read inside a value that it moves in the same run. That case gets pinned with a new compiled-meaning case, "value-replaced-inside-a-moved-value", where b must read 6 for k = 3. The generator also no longer writes a variable the same statement has already read.